The two error messages that revokeAccess() can fail with on iOS are written inline as literals inside the check that validates the revoke target. That makes them awkward to find, reuse or assert against, and it spreads one rejection over several lines. I want the user-facing texts kept word for word and defined once, so the validation reads at a glance.

Today checkRevokeTarget asks SignIn::sharedInstance() for currentUser(). With no user it returns signInRequired, carrying the "No signed-in Google user…" text. Otherwise it compares emailOrUniqueId against the user's ID, where an absent ID becomes empty text, and against the profile email only when that email is not empty. On a mismatch it returns oneTapStartFailed, carrying the longer "does not match the current signed-in user on iOS" text. Both messages are spelled out inside the function, so the logic sits among string literals. I plan to move the texts into constexpr const char* constants in the anonymous namespace near the top, next to the declaration, and turn the no-user branch into a single line. I prefer file-local constants to a shared header because I don't yet know that any other code needs them. That still needs a look, since a test may want the exact wording, and then exposing them could be justified.

The behavior must stay exactly the same. The error kinds, the comparison order and the empty-email rule all stay as they are, and the new constants must match the old literals byte for byte, including the split message joined into one. A test should pin down both texts exactly: the no-user case and the mismatched-identifier case. It should also confirm that a matching ID or a matching non-empty email still passes.